The notice windows (publishing, viewing and administering 教务信息) call their widgets and click handlers by numbered names such as Text4, Text1, Command3 and Command1_Click. Nothing in a name tells which box is the title, which the unit, or which button publishes or closes, so every reader has to check the header comments to follow the publish checks or the tests. Those members and handlers should be named for what they are. Nothing the user sees or does should change, and object names that tests or lookups rely on should stay as they are.

Today PublishNoticeWindow builds a heading label, four input boxes and three buttons, and keeps them in members named Label1, Text4, Text2, Text3, Text1, Command3, Command1 and Command2. The handlers are Command1_Click, Command2_Click and Command3_Click. Only the header comments say what each one is: Text4 is 发布题目, Text2 is 发布单位, Text3 is 发布时间 with today filled in, Text1 is the 发布内容 plain-text box, and the buttons are 查看信息, 发布 and 关闭. The numbers do not even follow the order on screen. The title box is Text4 but sits in row 0. That makes code like hasTypedNotice and publish hard to check at a glance.

My plan is to rename the members for their role: headingLabel, titleBox, unitBox, timeBox, contentBox, viewButton, publishButton and closeButton. The handlers become publishClicked, closeClicked and viewClicked. Form_Load and mayClose keep their names because they override FormWindow, and renaming them would break that override. I also leave the arguments passed to named() alone, so the object names stay "Text4", "Command1" and so on. Renaming those as well would look tidier, but publishRefusesInOrder compares QApplication::focusWidget()->objectName() against an expected focus name, and other code may find children by those strings. The object names are an outside contract. The C++ identifiers are not, so only the identifiers change.

One spot needs care. In publish, the boxes array is indexed by int(*empty) from firstEmptyBox. Its order has to stay title, unit, time, content, which matches Text4, Text2, Text3, Text1 today. If I reorder it while renaming, the wrong box silently gets focus. The Notice aggregate has the same concern, since it is built from title, unit, time and content in that order. The clear-after-success code must also keep leaving timeBox untouched, so the offered date carries over to the next notice.

The connect calls should keep tying each button to the same action. publishButton goes to publishClicked, which calls publish(). closeButton goes to closeClicked, which calls CloseWindow. viewButton goes to viewClicked, which hands over to the viewer. The row() labels "Label2" to "Label5" are local and unnamed as members, so they can stay.

This window does not stand alone. The header declares these members as public because the tests reach into them, so the header and the tests have to change together. The related windows should follow the same scheme so the family reads the same way. NoticeViewer gets titleList, searchResultList, keywordBox, unitLabel, timeLabel, contentBox and the search, show-all and close buttons. ViewNoticesWindow gets publishButton and publishClicked. NoticeAdminWindow gets signInButton and deleteButton. Each of these also keeps its old object name. Any other code that uses the old member names still needs a search before this builds.

The tests are the safety net. publishRefusesInOrder should still check that each refusal shows its message under 提示, focuses the widget with the expected object name, stores no row, and empties no box. publishStoresTextsExactly should still check that the time box offers 2026/11/5, that the stored row keeps quotes, spaces and line breaks, that title, unit and content are cleared while the time is kept, and that the view button opens the viewer with the new notice first in titleList. With only the names changed, these tests passing unchanged in behaviour is the evidence I want.